The program-wide state struct `VariabiliPrg` is one flat bag of fields. Folder paths, month/contest data, version numbers, log settings and option flags all sit side by side, so it is hard to tell which fields belong together or which parts a function really uses. I want the state grouped by concern, with no change in behaviour. The tests and callers should keep passing against the regrouped state.

Today every piece of program state hangs directly off `VariabiliPrg`: `cartella_programma` and `cartella_trofeo` sit next to `anno_contest`, `mese_verifica`, `versione_puntata`, `numero_build`, `file_da_cancellare`, `ini_opz3` and many more. I am grouping them into sub-structures by concern. Paths go under `percorsi`, month and contest data under `mese`, version data under `versione`, log data under `log`, and options under `opzioni`. I keep each field name unchanged inside its group, so every access changes only by one extra qualifier. That keeps the rename mechanical and easy to review, and renaming or splitting the struct further would add churn with no gain. The default values and meaning of each field must stay exactly as they are. This is purely about where the fields live.

Every reader and writer has to follow. That includes the main window code (`caricaListaSezioni`, `erroreAvvio`, `num_ver_exc`, `Check_vers_Click`), the month window and the month test helpers. It also includes this exit-cleanup test file, where the `Cartelle` fixture sets the two folder paths and two tests set `file_da_cancellare`. Any other use elsewhere in the project probably needs the same qualifier and still needs a look. The existing tests act as the check, so their expectations stay unchanged. For example, `cancellazioniExit` still yields 4 entries, and 5 once the log folder is set. `eseguiCancellazioni` still removes `LOG.ED3` but keeps `LOG.ED2` in the last-log folder.